Callers of ChildProcess can only stop a child, not wait for it to finish on its own. When a helper is expected to exit by itself, we need to give it a time limit and then get a shell-style exit code back: its exit code, 128 plus the signal if a signal killed it, and a distinct value if it had to be killed because it ran past the limit.

Today ChildProcess offers Running() and Stop(grace). Stop sends SIGTERM to the group, then SIGKILL after the grace period, and returns the leader's raw wait status. It caches that status, so later calls return the same value. Nothing lets a caller wait for a natural exit with a bound, and each caller would have to decode wait statuses itself. I'll add Wait(timeout). It polls Running() every 10 ms until the child ends or the deadline passes. It notes whether the child ended, then always calls Stop(). That reaps the leader and cleans up any leftover group members, and it returns the status. Reusing Stop keeps one path for teardown instead of a second waitpid path. This needs sys/wait.h for WIFEXITED, WEXITSTATUS and WTERMSIG.

The mapping is: -1 if the child was still running at the deadline, otherwise the exit code, or 128 plus the signal number. I decide "ended" before calling Stop. That way a child killed by our own SIGTERM reports -1, not 143. The header comment has to describe this. Tests should pin down a normal exit code, a self-signalled child giving 128 plus the signal, and a sleeper giving -1 without hanging.